The GO resolution tests keep their own private way of watching the options dialog. They record which options record and which first page it asks the sheet registry for, and they assert that exactly one such request was made. All of that lives in an anonymous namespace in this one test file, so no other GO test can check what the dialog asked for without copying it. The wanted outcome is that this observation becomes part of the shared GO test support, next to the test Ispec option node, and that this file uses that shared support instead.

Today this file declares its own SheetRequest struct and a global g_sheetRequests vector. It also has a RecordSheetRequest factory that logs the options and selectPage and then returns nullptr, so no sheet is ever built. On top of these sit an ExpectRequest helper that asserts a single matching request, and RegisterTestNodes, which registers the test Ispec option node, clears the log and installs the recorder through VqsSheetRegister::AddFactory. Both fixtures, GoResolutionTest and GoFromHostTest, call RegisterTestNodes in SetUp. The commands-page test clears the global between its table cases.

The shared gotest header already exists and holds TestIspecOptionNode. It is the natural home for this. I'm moving the declarations there: SheetRequest, a SheetRequests() accessor that returns the vector by reference, RecordSheetRequests(), and ExpectRequest. I'm also turning RegisterTestIspecOptionNode from an inline into a declaration. The definitions go into a source file, which probably takes over the VqsSheetRegister and VqsOptionNodeRegister includes, so the header stops pulling them in. An accessor over a function-local or file-static vector avoids an extern global with an odd name leaking into every test file. Having RecordSheetRequests both install the recorder and forget earlier requests keeps the old SetUp behaviour in one call. I'm keeping the registration of the option node as its own call, because a test might want the node without the recorder.

In this file, each SetUp now calls gotest::RegisterTestIspecOptionNode() and then gotest::RecordSheetRequests(). The per-case clearing in the loop becomes SheetRequests().clear(). I'm adding using namespace gotest so the existing ExpectRequest calls keep compiling unqualified, and this file no longer needs the VqsSheetRegister include. I still need to check whether AddFactory stacks factories: calling RecordSheetRequests in every SetUp would then install the recorder again each time. The old code had the same pattern, so the behaviour should not change, but the shared definition should keep it.

No new assertions are needed. The commands-page cases and the host tests should pass unchanged. That shows the recorder still captures exactly one request per open, with options matching link->GetOptions(optionSet) by IsSameOid and the expected page, and that the log is empty at the start of each case.